Errors raised in the main window and its dialogs all go through a single global reporting function. That makes it hard to send error reports anywhere else, for example to capture them in tests. Each form should report through an error sink it receives, so the destination can be chosen and checked.

In this file, customFormatRenamed and customFormatRemoved save the custom profiles through the catalogue. When the returned StageResult is not ok, they call the free ReportError with the message, detail and mark. Other forms do the same. Because the call is global, nothing can swap in a different reporter. I want MainForm to call reportError on an m_errors member. The ClipForm, CropForm and SettingsForm constructors will also take an ErrorSink reference, so I am following their pattern rather than keeping a global hook that tests would have to patch.

Here only the call target changes. The text stays message, ": ", detail, and the mark is still passed through, so the reports read the same. MainForm's other call sites, such as the SDL load and downloader failures, move to m_errors at the same time. I still need to look at where MainForm gets m_errors and confirm it is set before these slots can run. A test should make saveCustomProfiles fail and check that the sink receives exactly that text and mark.